At Ａ３ the landscape phone book sets its names along the page's foot, and they get cut at the page's edge with no mark to show it. A ten-character name should stand whole in its stretch of the column, as it does on the bible page, rather than breaking at three characters a line. The known-failures list should stop excusing this.

The kNotYetMended table still lists the landscape phone book, both "住所 横向き/A4 両面" and "住所 横向き/表裏交互", at Ａ３ as "cut-without-mark". Those rows exist because the fields' heights are fixed while Ａ３ uses 20-point type, so names get cut at the page edge with no mark. The fix belongs in the landscape layout: it should make the field heights grow with the type size instead of staying fixed. Once that holds, the two rows come out of the table so the general sweep checks those designs at Ａ３ again. The other rows stay, since they are separate problems.

A focused test should print a long name, a Kyoto address and a long mail address at size 11 and at size 0. It should check three things. No text may overlap other text. Every box except the 電話帳 title must fall between DataHeight and FootHeight. At size 11, the name must show whole with no mark, and at both sizes the address must either show whole or carry the mark.